After "New folder" in the file browser, the created folder appears in the listing but is not selected, so the user has to hunt for it before renaming it. It should end up selected and current, in its sorted place, ready for F2. Also, the column header's sort arrow should match the actual sort order from the start, so clicking it flips the order as expected.

Today setPeer sorts the proxy with a hard-coded sort(0, Qt::AscendingOrder). The header's sort indicator is set separately, so the arrow and the real order can disagree, and a first click on the header may not flip what the user sees. I'll sort through d->treeView->sortByColumn using the header's own sortIndicatorSection and sortIndicatorOrder, so both share one source of truth. That needs the QHeaderView include. For the new folder, the make-directory job stores the path and calls selectNewFolder. The catch is timing: the entry may not be listed yet, and while a listing is streaming in, dynamic sorting is switched off. Selecting then would give a row that moves once sorting resumes. So selectNewFolder does nothing until the index exists and dynamicSortFilter is back on.

This file has to retry at the two points where that changes. In checkListingDone the retry comes right after dynamic sorting is switched back on. In updateRowCount it comes when rows arrive.

A test should check three things. The current path is the new folder, with exactly one row selected. The row stays the same after the proxy is invalidated. The header arrow matches proxy->sortOrder() before and after clicking the header.